Windows are laid out in fixed pixels for a small face. When OnCreate sets a larger system or message font, text gets cut off or overlaps, because the controls keep their design sizes. The window and its controls should grow with the font once, at creation.

Today TForm::ApplyFont only builds a QFont from font_ and calls setFont. Nothing adjusts geometry, so every control keeps the pixel rectangle it was designed with. The layout assumes a face of about 6 pixels average character width and 13 pixels text height. I measure the new font with QFontMetricsF, taking the average advance over the alphabet and the font height. I compare these to those design figures and scale by the ratio, never below 1, so small fonts leave the layout alone. The scaling itself goes through Layout::ScaleBy, which scales edges rather than sizes so that neighbours stay adjacent.

Scaling must happen once, and only for the font given during OnCreate. So DoCreate raises a creating_ flag, with a scope guard to clear it even on an early exit. A scaled_ flag blocks a second scale. That is also why ApplySystemFont now sets face, pixels per inch and size in one step through TFont::Assign. Separate setters would fire OnChange several times, and the first change alone would trigger the scale. The test main pins QApplication's font to a small Liberation Sans so existing pixel-position tests keep passing. A test should check that a larger font set in OnCreate grows the window once, and that a later font change doesn't.